The heatmap seek bar repaints its accent glow by building an alpha mask the size of the whole item, at device pixel ratio, and blurring all of it on every paint. On a wide bar at high DPI, that is a lot of blur work, and most of it is empty. The bar repaints as playback moves, so the cost adds up. The glow should cost roughly in proportion to the glowing shapes it surrounds: the knob, the played fill and any glowing bars. It must look the same as now, and must stay correctly placed when the bar sits at an offset inside its parent.

Today `HeatmapSeekBarCanvas::paint` sizes an Alpha8 mask to `width()` by `height()` times the effective device pixel ratio. It paints three kinds of shape into it at fixed opacities: glowing bars at 0.45, the played fill at 0.55 and the knob at 0.85. It then runs `artpaint::blurAlpha` with a sigma of `2.0 * dpr`, tints a same-sized ARGB image with the accent through DestinationIn, and draws that at the item's origin. The blur dominates the cost, and it scales with the full item area. Much of that area holds nothing: the fill stops at the current time, only some bars glow, and the knob is small.

My plan is to keep the single-mask, single-blur design and shrink the mask. First I take the union of the knob rect, the fill if it has width, and every bar with `glows` set. I grow that union by the reach of the blur and clip it to the item bounds, because the old full-item mask could never draw outside them either. I convert the result to an aligned integer rect in item points. The mask is that rect times dpr. Inside the mask painter I scale by dpr and then translate by minus the area's top-left, so the shapes keep their item coordinates. The finished glow is drawn at the area's top-left instead of at zero.

I considered two other approaches. Blurring each shape separately would cost more than one blur. Caching the glow image does not help much, because the fill and knob move with `currentTime`, so the glow changes on almost every repaint. The bounding rect is the simple gain. It can still be wide when the fill spans most of the bar, but it drops the empty space above and below the shapes and past the knob.

The reach has to be right, or the glow gets a visible hard edge. The sigma stays at 2 points. I give it a named constant, and alongside it a reach constant of 7 points, about three and a half sigma. Beyond that distance a Gaussian has fallen to a negligible value, so clipping there matches the old look. A few other cases need care. The union always includes the knob, so it is never empty on its own. If clipping to the item leaves nothing, `pixels` is empty and the glow is skipped, as before. `toAlignedRect` rounds outward to whole points, so the area stays integral before scaling. At fractional dpr the pixel size rounds, which I judge harmless for a soft glow.

The painting of bars, fill and knob after the glow does not change, and neither do the opacities or the accent tint. The naming is about the only structural cleanup: the old block's extra scope goes away because its locals now sit beside `glowing` and `area`.

The test should catch an offset mistake, since a wrong translate or draw origin would shift the glow off its shapes. Today the rendered states all sit at x = 0, where such a bug would be invisible. So in `rendersStates` I give the narrow 60-wide seek bar an `x` of 230, which places it away from the left edge. I also make the scene taller, from 420 to 470, so the column of bars probably fits with room for the glow. The saved render then shows whether the glow stays centred on the knob, fill and bars at an offset, and whether its edges fade rather than cut off.